Symbol sheets inside a symbol set are held as raw owning TBitmap pointers. Every piece of code that replaces a sheet has to remember to delete the old bitmap and hand over the new one at the right moment, and anything that forgets either leaks or leaves a dangling sheet. Sheet ownership should be automatic, so that replacing or dropping a sheet frees the old bitmap without callers managing it by hand. Behaviour for users must not change.

Today, when DefragmentSymbolSet repacks each zoom level, it builds a new sheet in a std::make_unique<TBitmap>. It keeps the previous sheet as a plain TBitmap*, copies cells across, then calls delete on the old pointer and stores sheet.release() back into set->Sheets[z].Sheet. CopyMergedCells and several other places just read Sheets[z].Sheet as a raw pointer. Ownership lives only in convention. Other raw owners work the same way, such as SymEditBitmaps, HexMasks and MapWinBitmap, and so does the new TBitmap in MakeMap.

I am changing the Sheet member to a std::unique_ptr<TBitmap>. In DefragmentSymbolSet, assigning std::move(sheet) then frees the old bitmap by itself, so the explicit delete goes away. The pointer to the old sheet becomes a const observer taken with .get(). It stays valid through the copy loop because the slot is reassigned only at the end. Readers that only need access call .get() and keep their current null checks. I considered adding a wrapper accessor instead, but plain .get() keeps each call site obvious and matches how the unique_ptr is used elsewhere.

This breaks every place that assigned a raw pointer to Sheet or read Sheet into a raw pointer directly. Those call sites have to change together with it: the MakeMap construction, the legacy-set tests, the save paths, PutCell, ConvertLegacySheetColors and the image batch import. The same cleanup suits SymEditBitmaps and CopySymbolCells, which should return owning vectors. I still need to check any remaining callers of those. Tests should confirm that sheets survive loading with the expected widths, and that defragmenting leaves a valid sheet at each zoom without leaking.